Glimmerix has no way to run a slideshow straight from the command line, so there is no way to start one without opening the program first, for example to put a class folder's pictures on a screen. The wanted behaviour is `glimmerix --slideshow DIR` (also `--slideshow=DIR`): it shows every picture in the folder that can be shown, skips damaged files and anything that is not a picture file, and quits on its own when the show is over. When it cannot run, it prints one clear line on stderr and exits with a useful status. `--help` lists the option.

The command-line tests all go through the `Run` helper. It always sets `GLIMMERIX_EXIT_AFTER_FIRST_PAINT=1`, so any form that opens a window closes as soon as the first frame is drawn. That suits the editor, but a slideshow that quits after its first frame proves nothing about the show. What I need to check is that the program ends by itself after giving the picture its time. I add a `firstPaintEnds` parameter that defaults to true and only sets the variable when it is true. Every existing caller keeps its behaviour, and I don't have to copy the process, environment and timeout handling into a second helper. The 30-second `waitForFinished` limit still applies, which is plenty for a folder with one picture.

The new data-driven test covers the success cases and each way the command can fail. Both `--slideshow DIR` and `--slideshow=DIR` must exit 0. A missing path and a path to a `.glim` file must both exit 1 with "… is not a folder Glimmerix can read." An empty subfolder must exit 1 with "There are no pictures to show in …". A bare `--slideshow` must exit 2 with the usage line. These statuses match what the app header promises for `RunSlideShowCommand`. The test folder already holds `one.glim`, a damaged picture and a pipe. So the success rows also check that the show skips the bad entries instead of stalling or failing on them.

On success I can't observe the screen, so I time the run with `QElapsedTimer`. A picture is meant to stay up for 6 seconds. I assert at least 5000 ms, which leaves slack for start-up and timer skew while still catching a show that ends early. I don't set an upper bound beyond the helper's timeout, because that would make the test fragile on slow machines.

For the error rows I check stderr line by line. Each expected line must appear exactly once, which pins down the "said in one line" promise: no duplicated message and no message split across lines. The rows leave `%1` as a placeholder, and the test fills in the temporary folder in both the arguments and the expected line. The "no folder given" line has no placeholder, so `arg` leaves it as it is.

The test creates the `empty` subfolder and wraps the `mkdir` in `QVERIFY`. That relies on `m_dir` being fresh for each data row, which I still need to confirm in `init`. If the folder were shared between rows, `mkdir` would fail from the second row on. Finally, I extend `qtOptionsAndTheExportKeepWorking` to require that `--help` lists `--slideshow <DIR>`, so the option can be found next to `--export-png`.